The command-line builder and the wizard each run their own copy of the steps before a GBA rom is written: the menu line-break check, the rom survey, the lock, and the menu script. The two copies have drifted apart. For example, the wizard only explains a refused output path after the write has failed. Every check should live in one build sequence that both front ends use, so a rule added or fixed once applies to both. The command line should still warn and carry on wherever the wizard would ask the user a question.

Today `build` in the command-line code runs its own sequence. It checks `MenuLineBreakRefusal` and fails with a lowercase "the GBA rom was not written: " prefix. It then calls `checkRoms`, which surveys the image, fails on the first unreadable rom, and prints warnings for non-iNES roms and for an image over `gba::CartridgeCapacity`. After that it takes a `BuildLock`, writes the menu script, and opens a `BuildLog` with a `firstLogWrite` flag. Finally it calls `WriteGBARom` and finishes the progress line. The wizard's `btnWriteClick` does nearly the same steps with its own helpers, `ConfirmUnusualBuild` and `RefusedOutputReason`, but in a slightly different order and with different guards.

The real problem is the duplication. Any new refusal has to be added twice, and the output check is an example of drift: the wizard only asks `RefusedOutputReason` after the writer has already returned false. I am moving the whole sequence into one `build` function. It surveys, refuses or declines, locks, writes the script, then writes the rom, and it returns a `BuildResult` whose outcome is Written, Failed, Refused or Declined, together with a reason.

The two front ends differ only at the points where the wizard shows a dialog. I considered letting the command line call the wizard's confirmation code, but that code is built around widgets. Instead the differences go into a `BuildHooks` value. In `commandLineHooks`, `writeNonRom` and `writeOversizeImage` print the same warnings as before and return true. `unreadableRomRefused` is set, because a terminal user should not be left with a half-written image. The same warning text is kept, but the non-iNES warning now names only the first such rom, since `writeNonRom` is asked once.

Some edge cases need care in the new `build`. `progress.finish` should run only when writing actually began, meaning Written or Failed. A Refused result comes back before any progress output. Declined cannot happen on the command line, because both hooks return true, yet the code still has to treat anything that is not written as a failure, so `fail(result.reason)` covers every other outcome. Several messages now come from the shared code and change slightly:
- The refusal prefix becomes the capitalised "The GBA rom was not written: ".
- A busy lock comes back as a Refused reason rather than through a direct `fail`.
- A failure to write the menu script probably becomes a Failed result carrying the error text, because the command line leaves `menuScriptFailureThrown` unset. That also means it now prints the "Writing the GBA rom failed." line. This is worth a check against what the shared code puts into `reason`.

Other code has to change along with this. The request type is renamed to `BuildRequest` and now carries `menuLines`, so `collectRoms` takes the new type and `build` fills that field instead of a local list. `SurveyImage` takes just the request. `BuildLog` loses its first-write flag, and a new log now simply starts fresh on construction. The includes for `BuildLock`, `GbaImageWriter` and `MenuScript` are no longer needed here. The wizard has to be switched over in the same way, and I still need to check any tests that use the old names.

Tests should cover these cases:
- A menu line containing a line break is refused and no output file is created.
- An output path equal to the base rom or to one of the input roms is refused before anything is written.
- An unreadable rom is refused up front on the command line.
- A non-iNES rom or an oversize image produces the warning and the build still completes.
- A lock held by another build is reported with the busy text.
- A normal build finishes with "Writing succesfully completed." and a rom on disk.